The test harness that runs brenwick-cli in a child process can cap how large files may grow, but it cannot cap how much memory the child may use. Tests for misbehaving result readers need to see what happens when a huge allocation fails, such as the "Not enough memory" refusals. That outcome has to be the same on every machine, however much RAM the machine has. Tests need a way to run the CLI under an address-space limit.

Right now the child setup applies one optional resource limit. If `setup.file_size_limit` is set, it calls setrlimit on RLIMIT_FSIZE with soft and hard both set to that value, and it exits with 126 on failure. This happens after stdout and stderr are redirected and before the identity switch. I need the same treatment for RLIMIT_AS from a new optional `memory_limit` field in CliSetup. I'll document it next to `file_size_limit`, and add a `WithMemoryLimit` helper mirroring `WithFileSizeLimit`.

I won't copy the if-block a second time. Instead I'll loop over pairs of resource and optional limit, and call setrlimit only when the optional holds a value. `value_or(RLIM_INFINITY)` just gives the rlimit a value to build with; it never reaches setrlimit when the optional is empty. That way a setup with neither limit still sets nothing, as before. The limits must still be set before dropping to another identity, so the order stays where it is.

A test should pass a memory limit small enough to make the reader's multi-GiB allocation fail, and then expect the exact "Not enough memory" message on stderr.